When a build reads a settings or setlist table in a way its kind doesn't suggest, such as a .tsv setlist read as tab-separated, the console gives no sign of it. Users should see a blue line naming the file and how it is being read, before the rest of the build's output. A workbook never gets such a line.

Right now BuildSetlist opens the JSON document, prints msg::kBuilding in blue, and goes on to match setlist entries against settings rows. It never reports how the two tables were actually read. So a .tsv setlist parsed as tab-separated looks exactly like a plain text one in the output. The tables probably know this themselves. I'll assume each Table can return a description through ReadAs(), and null when the read is the usual one for its kind. Working this out again inside the builder from file extensions would duplicate logic that the table already has.

Just after the building message, I loop over settings and then the setlist, the order in which they were loaded. For each table that gives a non-null ReadAs(), I print msg::kReading, the path, msg::kReadingAs and the description, in BLUE. The messages and ReadAs probably still need adding elsewhere. The test should check that a tour.tsv setlist still builds the same JSON, and that the console shows exactly one line, "Reading <path> as tab-separated", after Building. A workbook settings file should add no line.